In the product list window, the "导出Excel" and "打印列表" buttons and the "导出列表" entry in the right-click menu on empty space do nothing. The form still carries a note saying that export and printing will come with the list tools. Those tools now exist, so these controls should work. Export should write the product list to Excel. Print should open a preview of the list with its totals and a line describing what is shown: the tree node or search, plus any stock filter. Clicking a column header should also sort the list, as in the other stock lists.

Right now ProductListWindow::buildForm creates the export and print SkinButtons but never keeps pointers to them, so nothing can be connected. The empty-area menu adds its "导出列表" action with no receiver. The report view has no header sorting hooked up either. The only trace of the plan is the comment saying export and printing come with the list tools. The listtools headers are ready: ExportDialog, ListPrinter and ListSorting. The sales, purchase and customer list windows are getting the same wiring, so the product window should match them rather than take its own approach.

Export is simple. I keep the button pointers and connect both the button and the menu action to a new exportList slot, which calls exportListToExcel(this, productExport()). That export helper probably builds its rows from the store rather than from the view. I still need to confirm whether that matches the current node or search, or always dumps every product.

Printing needs more thought, because printedList takes a caption describing what the list contains. The sales and purchase windows get that from listViewText(view_), but this window has no single view value. What is shown depends on the tree node or the quick search. I will record a shownText_ string where the list content changes. In onTreeNodeChanged, a missing item or the root gives "全部产品". A first-level node gives "品牌：" plus its name. A node one level deeper gives "类别：brand / category". In onSearchTextChanged it becomes "搜索：" plus the trimmed text. In printList, when filter_ is not StockFilter::None, I append the text of the inStock_ or belowZero_ control in full-width brackets, so the caption uses the same wording the user sees. The three footer totals go in from stockSum_, valueSum_ and netSum_. I need to check that shownText_ has a sensible value before the first tree change fires. Probably buildTree selects a node and triggers onTreeNodeChanged, but otherwise the header should give it a default.

For sorting, a plain enableListSorting(list_, ownSorter) would be enough in normal use. The sales and purchase windows instead accept an optional external ListSorter, so a caller, likely tests or a shared owner, can inject one and check the sort state. I follow that pattern with three constructors. The existing QWidget* one delegates with nullptr, a new public one takes ListSorter&, and a private one takes a pointer and sets sorter_ to the given sorter or the member ownSorter_. That keeps every existing call site compiling. Sorting is enabled in buildForm before the row signals are connected. Since sorter_ must be set before buildForm runs, the assignment goes at the top of the delegated constructor body.

Beyond this source file, the header needs the new constructors, the sorter_ and ownSorter_ members, shownText_, and the exportList and printList slots. Including ReportModel probably reflects what the printing helper needs from the list's model.

Tests should confirm several things. The export button and the "导出列表" menu action both open the export path. The print button produces a preview titled "产品列表" whose caption follows root, brand, category and search selections, and gains the filter text only when a stock filter is active. The footer totals match the sum labels. A header click with an injected sorter changes that sorter's state, and the default constructor still works with its own sorter.